The relay service tests do not match the project's formatting style. One include sits out of alphabetical order, and one multi-line expectation is wrapped differently from how the formatter lays it out. The file should be brought in line so that running the formatter leaves it unchanged and future diffs stay clean.

This test file includes "shared/usage_minute_stamp.h" ahead of the "relay/..." headers. That breaks the sorted order the formatter enforces within the include block. The expectation in CommandsStartTheApplicationAtItsFixedPath also breaks after the first argument of EXPECT_EQ, while the formatter prefers keeping processes_.spawns() and the vector literal on the first line, with the second Start aligned beneath the brace. Other test files in the project are probably getting the same treatment, with long lines rewrapped and comment columns realigned, so this is a mechanical pass. It is not a behaviour change.

I move the shared header below relay/service.h, which puts it back in alphabetical order, and I reflow the EXPECT_EQ the way the formatter emits it. I don't restructure anything by hand, for example by pulling the expected vector into a named local. That would read fine, but it would drift from plain formatter output. Nothing functional changes: the expected spawns, the program path and the empty-counters check stay identical. The only check needed is that the test still compiles and passes, and that re-running the formatter produces no further edits.